The archive reader cannot yet load a full message record, and its recovery scan and tree repair do nothing: the hooks exist but find nothing. As a result, mail in damaged mailboxes that sits outside the folder tree, whether as orphan items or items the library's recovery scan finds, never reaches the user. I want the reader to load complete message records, both from an open item and for a listed row. It should also file recovered and orphaned e-mail into "Recovered Items" and "Lost&Found" folders, so that damaged archives still yield their mail.

Today the class declares RunRecoveryScan and SummarizeRecovery, and their comment says they are not part of this build and find nothing. For a message row there is only ReadMessageAttachments and WriteMessagePreview. There is no way to fill a brantic::PstMessage record. The test fake is growing recipient tables, record keys, orphan and recovered item lists, a recovery scan that can fault or wait for abort, and parent identifiers on folders and messages. That tells me the real implementation has to read recipients, run the scan and place out-of-tree items by their parent.

I plan a public LoadMessage that takes an open item, plus a private overload that takes GuardedPffCalls, matching how ReadAttachments already pairs with ReadMessageAttachments. The contract needs spelling out. The caller holds the mutex, sets the folder and message index, damage flags and virtual-folder mark, and frees the item afterwards. A false return means the library faulted, so the caller must give the item up without freeing it and make no further libpff call. That matches libraryFaulted_ and the fake's callsAfterFault counter. LoadMessageForRow wraps this under the busy counter and the mutex. Its errors are "Archive is not open.", "Folder item unavailable." and "Message not found in folder.". PstMessage only needs a forward declaration in the brantic namespace, so the header stays light.

For recovery, RunRecoveryScan reports whether the scan found at least one item. SummarizeRecovery then runs ClassifyOutOfTreeItems once per source kind, orphan and recovered. That step keeps only e-mail and returns the rows filed. RepairTree maps a parent identifier to a folder, creating virtual folders as needed through AppendVirtualFolder, and returns -1 when there is none. LostAndFoundFolder is where items go whose parent cannot be placed. The chain vector probably guards against parent cycles while RepairTree walks up, and it is reused across calls.

Tests should cover several things. A fault during the plain-text body read must stop all later calls. Recipient rows with and without a record key should be checked. Zero-filled blocks during a body read should show up in the damage flags. Orphans whose parent folder exists should be rebuilt under a virtual folder, and unknown parents should land in "Lost&Found". The scan should honour abort and progress, and a fault inside the scan must be handled.